Input from a serial port set to mark line errors arrives with escape sequences mixed into the data. The serial layer has to take these sequences out so callers get only the bytes that were sent, and it has to raise the parity and framing error flags that callers already read as SIO_CE_RXPARITY and SIO_CE_FRAME. A sequence can be cut across reads and must still be handled correctly. This lets line errors be reported the same way on every platform without corrupting the data.

When a port marks errors, the system sends a real 255 as the pair 255 255. A byte received with an error comes as 255, 0, then the byte. I am writing a small pure routine, sio_os::unmark_input, that works on a buffer in place. It returns how many clean bytes are left, keeps a pending count between calls, and ORs error flags into a 32-bit word. Keeping it free of file descriptors means I can test it directly, and the fuzz harness can feed it bytes without a port.

Each read may stop anywhere inside a sequence, so the state has to carry over. Pending is 1 after a trailing 255 and 2 after a trailing 255, 0. The next piece then finishes the sequence. I use a count, not a saved copy of the bytes, because the marker bytes are always the same. For the third byte of an error sequence, I keep the byte in the data. If it is 0, I treat it as a framing error or break and set SIO_CE_FRAME. Any other value sets SIO_CE_RXPARITY. A lone 255 followed by something other than 255 or 0 should not happen, but if it does I drop the 255, keep the next byte and raise no flag. An empty piece must change nothing.

The test feeds each row in its pieces and adds up the output. It checks that the output is never longer than the input, and it checks the final data, the error flags and the pending count. Rows should cover plain text, an escaped 255, each error kind, sequences split across reads, errors from several sequences adding up, and input ending in the middle of a sequence. I also add fuzz seeds that put error-marked input after settings texts, with 255 255 in the fuzz dictionary.